Logging a block between two rule lines is handled twice: once when an exchange log is active and once in the fallback that builds a standalone block. The two copies differ in small ways and can drift apart. Both paths should give the same result: all three parts joined, or nothing added. The exchange log also allocates a fixed 8 KiB up front for every exchange. It should stop doing that unless there is a clear reason to keep it.

Today TExchangeLog::AddBetweenRules runs a two-pass loop. It records the size of fJoined, joins rule, text and rule through JoinLogText, and on failure resizes back to the mark. If the mark was zero it gives up; otherwise it calls Flush and tries once more. LogBetweenRules, when there is no exchange log or that call fails, starts a block as a copy of the rule and joins the text and the closing rule. The "all three or none, restored on failure" rule exists only inside the loop. The fallback gets a similar result another way.

I'll put that rule in one free function beside JoinLogText, declared in the header with a comment saying it restores joined on failure. AddBetweenRules becomes a plain sequence: try the join; if it fails and nothing is pending, return false; otherwise flush and try once more. This is what the loop did, without the loop. LogBetweenRules then starts from an empty block and calls the same function. One caveat needs a look: that path now passes the opening rule through JoinLogText too, so an empty start must add no separator and the limit check must still pass. Both probably hold, going by how JoinLogText looks at the last character of a non-empty string.

I'm dropping the 8 KiB reserve in the constructor. It costs a fixed allocation on every exchange whether or not it is needed, and normal string growth handles the rest. Tests should check that a block too long to fit leaves the joined text exactly as it was, on both paths. While I'm in the tests, a small helper that builds a context recording each handed-over text removes the repeated lambda setup.